Pulse measurement can go wrong when a channel's loop is very short: if the loop is empty or shorter than the ringing window around the pulse, the extra tolerance near the pulse is computed out of range. It should keep the same loosened threshold near the pulse, for loops of any length.

Right now measurePulse builds a `looseness` vector the length of `m.loop`. It fills every index within `pulseRinging` of index 0, wrapping around the end, with `pulseModelTolerance * m.height`, then hands the finder a pointer to that local vector. The wrap arithmetic is the weak spot. With an empty loop it takes a modulo by zero. When `pulseRinging` is larger than the loop, `k + size` goes negative, and the negative remainder turns into a huge `size_t` index. Beyond that, a whole per-sample table only ever marks one symmetric window around the start.

I'll describe that window instead: a scalar `looseness` and a `looseReach` on the search. `allowed(k)` then adds the slack when the circular distance `min(k, length_ - k)` is within `looseReach`. This needs no allocation or indexing, and a reach at or past half the loop simply loosens everything, as the wrapped fill did. I still need to confirm that `length_` is the loop length and that other users of the search set these fields. Tests should pin down the loosened band on both sides of index 0, a plain threshold outside it, and loops that are empty or shorter than the reach.